Today the input forms quietly read text that is not a number, such as "x" or "junk", as zero and close on OK. They should refuse it, name the field in the message, and stay open so the user can correct the entry. Otherwise typos silently become zeros in the calculation.

The load and friction form tests in this file still script an OK with a bad entry, "x" in Edit_fau or "junk" in Edit_muetr, and expect the form to close and store zero. After the forms start validating, that single OK will raise a message and leave the form open. The script then runs out of steps, or later steps meet the wrong dialog. So each of these tests needs two more steps: an OK that expects the message with the field's label, "FA min: Invalid Input \"x\" !" or "Tr: Invalid Input \"junk\" !", and then an OK that clears the field.

I clear the field instead of typing a real value. An empty field still counts as zero, so the later expectations stay valid, and the test also shows that empty means zero while non-numeric text is refused. The message text has to match the name each form gives the field.